The benchmark that measures peak memory in a child process does not actually start this benchmark program. The child runs something else, so the reported peak RSS is meaningless. The child must run this same program in its open-once mode, so the memory figures are real.

Today `ChildPeakRss` builds the command "/proc/self/exe --open-once <which> <records>" and hands it to `popen`. `popen` runs the command through a shell, and the shell resolves /proc/self/exe against its own process. So it re-runs the shell with those arguments instead of the benchmark binary. Whatever comes back on the pipe is not the child's peak RSS. That matters now, because the cell-store work that releases patterned rows without giving them their own cells (`ReleaseRows`, `releasingFrom_`) probably needs this figure to be trusted.

The smallest fix is to resolve the link in this process with `std::filesystem::read_symlink("/proc/self/exe")` and put the real path into the command, which also needs `<filesystem>`. I keep `popen`. Dropping it for fork and exec would avoid the shell, but I would then have to set up the pipe and reap the child by hand. The rest of the function stays as it is, including the -1 return when `popen` fails. `read_symlink` throws if it cannot read the link; that is acceptable in a benchmark. A test should show that running one open-once case gives a positive peak that changes with the record count.